Extracting pictures from an archive hides almost everything that goes wrong. Files already in the target folder are replaced without asking. Two pictures that end up with the same name overwrite each other within one run. Relative paths come out upper-cased. When something fails, the user sees only a bare list of file names with no reason, and a successful run says nothing at all. Extraction should ask before replacing existing files and keep both when told not to. It should keep the original case of names, report for each failed picture why it was not saved, and confirm what was saved and where. Wallpaper size and fit-to-screen should also follow the screen the window is actually on.

Today `ExtractFrame` returns a bare bool. It creates the target's parent folder, ignores any error from that, and then either writes the stored JPEG bytes as they are or decodes, draws pointers, and re-encodes at falling qualities. Inside that loop every `std::exception` is swallowed, so a full disk, a permission problem and an out-of-memory all end up as the same `false`. `ExtractionEnded` collects just the file names of the failures into one warning and stays silent when everything worked. `Extract` wraps the whole setup in a try block and shows `e.what()` from `create_directories`, which is technical text, not something a user can act on.

I want each picture to carry its own result, so `ExtractFrame` will return a small struct with `written` and `why`, where `why` is the end of a plain sentence. The folder error is checked first and turned into words. Raw bytes that are absent, or do not look like a JPEG, count as a missing picture. Inside the quality loop I catch only `FileError` and keep its reason, so the last write failure is what gets reported. A write failure escaping the outer try is reported by its reason. Any other exception there is treated as lack of memory. If encoding never succeeds and no write ever failed, the message says the picture could not be made into a JPEG. The error codes among these go through one `PlainReason` mapping in the extraction helpers, so the wording stays consistent. The worker type changes to `OrderedWorkers<Extracted>` in the header as well. Failures are listed by their path relative to the folder, because names in nested relative paths can repeat.

Name collisions need two passes. I could make the worker refuse to overwrite, but the user should decide once, up front, and not per file. So I first number duplicates within the run only (`NumberTargets` with no predicate) and check which of those targets already exist. If any do, I ask with `ReplaceQuestion`, which names up to five of them. If the user answers No, I renumber from the unnumbered targets, this time treating existing files as taken too. Renumbering from the original list, rather than from the already-numbered one, avoids stacking suffixes. An empty folder field now gets a clear warning instead of falling through to `std::filesystem::absolute`. A failure to create the folder stops the run with its reason before any work starts.

`RelativePaths` upper-cased every path, only so that the common leading folders could be compared. I will keep the case and compare `Utf8Upper` of each head against the first one instead. Because the heads may now differ in case, each path has its own head erased, not `first.size()` characters.

The screen size moves from `Fl::w()`/`Fl::h()` to `ui::ScreenSize`. That covers the wallpaper check and bitmap here, and fit mode in the real-size view, where the window is passed so the right monitor is used. The Page Up and Page Down navigation and caption additions in the header belong to neighbouring work and still need a look on their own.

Tests should pin down several things. Two frames mapping to the same name get distinct targets. Declining the replace question leaves existing files untouched and saves new ones under numbered names. Accepting it replaces them. `RelativePaths` strips a common head that differs only in case, while keeping the original case in the output. `PlainReason` gives the expected phrases for disk-full and permission errors. Stored bytes that are not a JPEG are reported as missing rather than written. The final report is informational when nothing failed and a warning otherwise.